The sample-scan assertion in the LanguageFileTest test that checks every language key the code uses is exists is wrapped differently from the project's usual formatting style. Reflow the `KeysUsed` call so the file matches the formatter's output and style checks stay clean, without changing what the test checks.

Right now the `sample` set is built by breaking the line right after `KeysUsed(` and indenting the two string literals and `families` by one level. The formatter probably wants the break after the `=` instead, with the arguments lined up under the opening parenthesis of `KeysUsed`. This is a pure layout change. The two adjacent literals still join into the same input text, and `families` is still passed as the second argument.

Only this one statement needs to move. I won't split the literals differently or add helper variables, because that would change more than the formatter asks for. The `EXPECT_EQ` against `Common_ButtonGoBack`, `Main_ExitMsg` and `Nowhere_Key` stays exactly as it is, so the test keeps checking the same thing. The only check needed is that the file still compiles and this test still passes after the reflow.